Several benchmark programs each carry their own copy of a do-nothing file viewer, and some also repeat the same command-line integer parsing helper. The copies can drift apart. The benches should share one definition of these helpers, so that a change is made once and applies to all of them.

Each bench defines its own NoFileViewer in an anonymous namespace. It subclasses FileViewer and leaves revealItem empty, because a bench never shows anything, and it is handed to VMStore, plus VMGuestAutomationService in the bundle save bench. Some copies carry a comment and some don't; otherwise they are the same. The bundle save and library reload benches also repeat an argument() helper. It reads an integer at an index and falls back when the value is missing, does not parse, or is negative.

I'll move both into a shared BenchSupport header under a BenchSupport namespace. Each bench then includes that header instead of FileViewer.h and uses BenchSupport::NoFileViewer and BenchSupport::argument. The header must include FileViewer.h and whatever Qt types argument() needs. argument() must keep its exact rule: only non-negative parsed values win, so callers like std::max(..., 1) behave as before. The bench build targets probably need a look so they can find the new header. A check that every bench still builds and keeps its argument defaults is enough.